The drive simulator currently answers a read of several consecutive registers no matter how many it asks for, up to the protocol maximum. Many real drives refuse longer block reads, so there is no way to exercise the parameter transfer's block reads, its fallback to single-register reads, or what the link learns about a drive's limit, against anything but an ideal drive. I want a command-line option, `--max-block`, that sets the longest multi-register read the simulated drive answers. Longer reads get an exception, and a value of 1 means only single reads are answered.

The simulator's main builds a QCommandLineParser with options for model, station, fault, reply delay, silence, line timing, and the serial settings. Each numeric option is checked with parseInt against a range and reported through usageError, and then the values are pushed onto the drive with setters such as setReplyDelay and setSilent. The simulated drive is getting a setMaxBlock(int) setter and an m_maxBlock member that starts at 125. Its declaration comment says a longer read gets the illegal data value exception. Nothing in main lets a user reach it yet, so that is what I'm adding.

I'll follow the existing pattern. I'll declare a QCommandLineOption "max-block" with value name N and default "125", so leaving it out keeps today's behaviour, and add it to the addOptions list. I'll parse it into a new blockLimit with parseInt bounded 1 to 125 and reject anything else with "--max-block takes 1 to 125". Then I'll call drive->setMaxBlock(blockLimit) next to the other setters. The upper bound matches the protocol's read limit that the drive header cites. The lower bound of 1 is meaningful: it leaves only single reads answered, and the help text says so. I'm not adding a choice between an exception and silence for long reads here. The transfer tests' fake drive covers the no-answer case in memory, and the simulator's header describes only the exception.

For testing, the option parsing needs to accept 1 and 125 and reject 0 and 126 with the usage message. Against the simulator, a limit such as 4 should make a transfer whose block size is larger get an exception on its first block read and fall back to single reads. The unchanged code doesn't show whether the drive applies the limit to function codes other than reads, so the drive's setMaxBlock implementation still needs a look.